The sample-interval warning window uses a field id named `kIntervalField`. That name gives no hint that it belongs only to `kIntervalWarningWindow`. Other windows near it have settings that could also be called "interval", so the name invites confusion and clashes. Give the constant a name tied to its window, and keep the dialog working exactly as before.

In `SampleIntervalWarning` the edit field is built with `BUILDEF(1, kIntervalField, ...)`. The same constant is used to focus it at the start, to read it back with `plat::fieldText` when OK or Return/Enter is pressed, and to refocus it after `Zap()` when the value is not positive, not finite, or not below 1e9. The constant sits with `kIntervalWarningWindow` and `kIntervalOK` in the header of window and item ids. Its bare name reads like a general interval field, not one that only makes sense inside window 25. I'm renaming it `kIntervalWarningField` so it matches its window's name, the way the window constant already does. Its value stays 2.

I'm only renaming, not changing any value or behaviour. Each use has to follow the rename: the build call, both focus calls and the field read in this function, the header definition, and the opening test that types into the field. The test scripts typing "x", clicking OK, then typing "0.5". It should still show that an invalid entry keeps the window open and a valid one is accepted, now using the new name. Other users of the old name probably exist elsewhere in the project, so I need to search for all of them and update them, or the build will fail.